The swept test cases for far-inking glyph rows in the SelectWalk suite leave two situations unchecked. None sweeps a row whose pens sit half a pixel apart. The separator row sweeps only in whole blocks, never with a block's end crossing onto the screen. I want both covered so selective drawing is shown to match a full pass there too.

The table in KeptScalesFarInkAndWrappingPensDrawAsAFullPassWould already sweeps a row that inks 5 em right of its pens and above. Every such row uses the default spacing, so nothing checks fractional pen advances. I am adding a copy of that case with the trailing fields set explicitly and the last one at 0x8000. That places pens half a pixel apart, and a rounding slip in how far-inking is tracked would show up as a mismatch against the full pass. Its other fields stay the same as the existing case, so that case is its reference.

The separator case starts at -2000 and sweeps 80 steps. A block of 64 choices spans 1088 pixels. With that start, I doubt the end of the second block ever crosses the left edge of the screen. Starting at -2240 and sweeping 90 steps moves that end from 64 pixels left of the screen onto it, which is the boundary case. The right-side separator case stays as it is. The test should confirm that every step of both sweeps draws the same pixels as a full pass.